Float formatting in the template engine has two weaknesses. The `%` operator writes its float conversions (e, f, g and their upper-case forms) into a fixed-size buffer without checking whether the result fit, so a conversion with a very large precision can come out silently cut short. `str.format` and `format()` reach printf through a separate helper of their own. I want both paths to share one float conversion that is never truncated and rounds exactly as C's printf does. That includes halfway cases, carries into a new digit, and %g's switch between fixed and exponent notation. It should also be cheaper for the common case.

The `%` operator's `formatOne` handles e/E/f/F/g/G by building a printf spec into a small `fmt` array and calling `snprintf` into a 512-byte `buf`. It never looks at the return value, so an output longer than the buffer is quietly cut. In the format module, `printfDouble` already does this properly: it retries with a heap string sized from the first call. So the same job is done twice, and only one copy is done well. `formatFloatAs` picks among twelve literal spec strings to feed it, and `formatShortest` uses it too.

I'll replace `printfDouble` with one public function, `printfFloat(d, conv, precision, alternate)`, declared in format.h, and have ops call it too. That way there is a single routine to get right. Adding the missing length check to the ops copy would leave the duplication in place, so I'm not doing that. Inside the new function I'll try `std::to_chars` with a precision first. It is specified to give the same digits as printf with that precision, rounding the exact binary value, and it avoids building a format string and the locale-aware printf machinery. Conversion e/E maps to scientific, f/F to fixed, and everything else to general. For E and G I upper-case the 'e' afterwards.

`to_chars` can't do everything, so some inputs go to `snprintf`. It has no '#' form, so alternate requests skip it. It spells inf and nan in lower case, so non-finite values skip it as well; ops still overrides the body for inf and nan anyway. A negative precision means something different to `to_chars`, so I only take that path for precision ≥ 0. If the 512-byte stack buffer is too small, `to_chars` reports an error rather than truncating, and I fall through to the `snprintf` path. That path keeps the old grow-and-retry logic and builds the spec from '%', an optional '#', ".*" and the conversion letter. In ops the call becomes `printfFloat(std::fabs(d), s.conv, precision-or-6, s.alt)`, and the sign, width and inf/nan handling around it stay as they are. `formatFloatAs` folds f/F/e/E into one call. `formatShortest` calls `printfFloat(d, 'e', precision - 1, false)`. ops.cpp now needs to include format.h, and format.cpp needs `<charconv>`.

The test should compare `printfFloat` directly against `snprintf` over a grid. The values should include halfway values like 0.5, 2.5, 0.125, 2.675 and 1.005, and values that carry into a new digit, like 9.9999996 and 999999.5. It also needs subnormals, `DBL_MAX`, ±0, and powers of ten near the %g fixed/exponent switch. Each value is run through all six conversions, with precisions from 0 up to 30 and with and without '#'. Going through the public entry points, it should check that sign, width, '+' and '#' still work with `percentFormat`. It should also cover inf/-INF, an integer argument under %.2f, and `formatWithSpec` for ".2f", ".3g" and ".0%". Finally, `%.400f` of 1.0 must come back at its full 402 characters, which pins that long outputs are not cut short.